Every fuzz harness that drives the full game application copies the same startup steps into its one-time setup. The pirate scrolls level harness and the objects harness are two such copies. Those steps are: answering message boxes, choosing a scratch folder, pointing XDG_DATA_HOME at it, capping the interpreter, installing services and builtins, creating the application instance and setting the database path. Each harness also carries its own file-writing and token-printing helpers. The copies can drift apart, and every new harness has to repeat them. I want one shared place for this startup and these helpers, with each harness's behaviour left unchanged.

Today setUpPirateScrolls builds the whole application by hand, once per process. It answers message boxes and makes a ScratchFile named "pirateScrolls" so it can take the parent directory as scratch. It sets XDG_DATA_HOME to scratch/documents and sets the interpreter's stepLimit to 20000 and procedureDepthLimit to 200. It installs skeleton services, engine builtins and page services, creates a Marova2 as the Framework instance, points the default database at scratch and registers the game builtins. The objects harness does exactly the same thing under the name "objects". Both files also define their own writeText and scriptText. The setup is duplicated nearly word for word, so I'm moving it behind a shared fuzzing helper.

The helper takes the scratch name and returns the scratch path. The caller still needs that path: here it builds the microgame folder under config/microgame/pirateScrolls, and the objects harness builds its own config folder. The setup that only one harness needs stays in that harness. For this file that is the folder creation and the scripts.! file it writes. For the objects harness it is the test engine and the user manager. I'm not making the helper configurable for those.

writeText and scriptText move into the shared fuzzing namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are. The new shared header has to include whatever these steps need. The order of the steps matters, so the helper must keep it exactly. For example, the game builtins must be registered after the Framework instance exists. The static done guard stays in each caller. To check it, I'd run both harnesses on their existing corpora. They should start cleanly, write their files under the same scratch layout as before and still stop long scripts at the same limits.